Many device-world test fixtures repeat the same setup. They freeze the scene by setting SimpleRender, UpdateObjects and UpdateBezier. They start the test world with an assertion, mark it shown, and often run five frames so the renderer is past its first frames. The post-processing tests keep their own static copy of this for tests that restart the world partway through. The copies can drift apart, and each new fixture has to copy the block again. Every fixture should get this setup from one shared place on the base fixture, and the tests should behave as they do now.

Today PostProcessRun's SetUp sets SimpleRender true and turns UpdateObjects and UpdateBezier off. A static Start() asserts g_Engine.StartWorld("worlds\\test.w"), sets m_bWorldShown to 1 and calls Frame() five times. Tests call Start() at the beginning, and one calls it again after flipping OptionMV16 off, so the same pose can be compared without post-processing. Overlay, water, GL call count, sky light, shadow and several other fixtures carry the same lines inline. Some warm up five frames and some none, and a few set SimpleRender false or from a test parameter.

I'll put two helpers on DeviceWorldRun. HoldStill(bool simpleRender) sets SimpleRender from its argument and turns off object and Bezier updates. StartShown(frames) starts the world, marks it shown, runs the given number of frames and returns whether the start worked. The fixtures that now run no frames will call StartShown() with no argument, so the frame count probably defaults to zero. I'll check the base class to be sure. Because it returns a bool and does not assert inside, callers write ASSERT_TRUE(StartShown(5)). That fits the gtest rule that a fatal assertion returns only from the function it sits in. It also works from test bodies, not just from SetUp. With that, Start() in this fixture can go.

Each call site has to keep its frame count. PostProcessRun and the other fixtures that ran the loop pass 5. The shadow, lit and chain fixtures that never warmed up must call it with no frames, or pixel expectations that depend on the first frames would change. HoldStill(false) keeps full rendering where SimpleRender was false. GlCallCountRun passes its parameter through. The existing tests should pass unchanged. That includes the repeat start after OptionMV16 goes off, where the chain must be inactive and the Main target null, so the helper must work when called twice in one test.